The bench measures how long a Contact drop takes to become a fiscal task and how long a register answer takes to become a slip task, but only while the transfer database answers normally. In the field that database can hang: the server takes the connection and never replies, and the FireBird client waits a long time before it gives up. We need the same drop and answer latencies measured under that condition, as their own "hang" measurement with its own result rows. The hold time should be settable. This shows whether a stuck transfer database delays cashier-facing work.

Today LatencyPhase::run builds a world named "latency-N" and writes settings from m_context.settings with the context's transfersInDb. It starts the worker and waits settleMs. Then it drops Contact files on a fixed schedule, waits for every receipt, and records "drop" percentiles. Optionally it answers each receipt through the register emulator and records "answer" percentiles. Last it stops the worker and notes the poll intervals. The transfer database always answers here, so the run says nothing about the case that hurts most at a desk: an attach that just hangs.

I would rather not write a second phase class, because that would copy the whole drop and answer flow. Instead the constructor takes a flag, and a prefix "hang-" goes into the world name, the table keys and every problem and note text. The hanging worlds then don't collide with the plain latency worlds, and the rows land as hang-drop50, hang-answer99 and so on. Bench::addRows already expects those keys, and runOnce runs the phase under the "hang" measurement.

The silent server already exists: it runs on its own thread and keeps its connections while the attaching thread is stuck. Its guard doesn't fit this case, though. The guard fires when a watched thread stops ticking, but what I need is the FireBird client's own behaviour, where each attach is given up after some time. So SilentServer gets a per-connection hold limit, and I set it from options.hangMs. For the settings I copy the BenchContext and point transferServer at 127.0.0.1 on the server's port and transferDb at a file under the world root. I pass 0 transfers, because the database never answers anyway. If listen() fails, the run records a problem and stops.

One trap is a run that never actually hangs. If the worker has not reached the server, the numbers would look just like the plain run. So after the settle pause I wait up to taskWaitMs for server.accepted() to be positive, and fail loudly if it never is. Every early return also has to shut the server down. Otherwise attaches stay held and the worker can't be brought to a stop. I put shutDown in a small lambda and call it on each failure path. The successful end becomes one shared finish step: release the server, stop the worker, and note the poll intervals only when not hanging. A poll period measured against a hanging database isn't the desk's poll period and would pollute that note. In the plain run the server is built but never listens, so I still need to check that shutDown copes with a server that was never started.

Other pieces change with this. BenchOptions needs "hang" among the measurement names, plus a numeric option for the hold time with a lower bound. SilentServer's loop needs to remember when each socket was accepted, so its timer can close the ones held longer than the limit.

A test should check several things. A hanging run produces hang-drop and hang-answer rows and leaves the plain drop and answer rows alone. A worker that never reaches the server gives the "never reached the silent server" problem instead of a number. Every failure path leaves the server shut down. On the worker side, the tests should show that Contact files and answers are still taken while the transfer database hangs.